The benchmarks for the query browser's criterion filtering are unfinished. The helper meant to re-apply a criterion on every pass only calls itself. The three-criteria benchmark is registered but its setup is missing, so the file cannot build or run as intended. I want two working measurements: applying a "contains" criterion on the name, and the same with date and age criteria already active. This shows what filtering the kept rows costs the operator.

Right now alternarCriterio's body is nothing but a call to alternarCriterio with the same state and consulta. That recursion never ends and never touches the timing loop. BENCHMARK(aplicarTresCriterios) also refers to a function whose opening and setup are missing. I'll give the helper a real loop over state. Each pass confirms a Contem criterion on ColunaNome, switching between "silva" and "souza", so every pass actually re-filters the kept rows instead of repeating a no-op. I feed the resulting avaliacoes().rowCount() to DoNotOptimize so the compiler can't drop the work, and after the loop I report the final count as a "shown" counter. That makes it visible if a criterion silently filters everything out.

The single-criterion benchmark builds a Banco, puts the TDados on the heap with make_unique (probably because it is large), opens a Consulta and runs the helper. I'll report it in milliseconds under a readable name. The three-criteria version does the same setup, then confirms Data MaiorOuIgual "01/01/2007" and Idade MaiorOuIgual "30" before alternating the name criterion. It finds those columns through ModeloAvaliacoes::colunaDoCampo rather than hard-coding indices. I still need to check that the date literal parses in the format the criterion expects, or the second case measures nothing different from the first. Alongside this, the browser window limits column-width measurement to the first rows, which is probably part of the same effort to keep large row counts responsive.